The tool should refuse a key file owned by another user, say so ("belongs to someone else"), and write nothing. The refusal test has no case for this. Without one, a change could let such a key through unnoticed, so the test needs to cover it.

The test KeyFileIsRefusedWithNothingWritten walks a const vector of KeyCase entries. Each entry has a name, a lambda that prepares the file and returns the --key path, and the expected reason text. Some entries already sit behind #ifndef _WIN32, such as the one whose reason mentions "chmod 600", and that gating is decided at compile time. An ownership case is different. Only root can chown a file to another user, so whether it can run is known only at run time. I drop const from cases and, on non-Windows builds, push the extra entry when ::geteuid() is 0. A skipped case is better than a failure for non-root runs.

The lambda writes an empty theirs.csv and sets owner_read | owner_write, so the permission check cannot be what trips. It then chowns the file to 65534:65534. I wrap the chown in EXPECT_EQ so a failed chown reports clearly instead of looking like a wrong reason. The loop clears dir before each case, so the lambda recreates the file every time. The case pins down the "belongs to someone else" reason and that nothing is written.